When the crash handler writes a dump and a write fails partway, for example on a full disk or under a file size limit, a cut dump is left in the Crash folder and the fallback folder is never tried. The fallback is only used when the file cannot be opened at all. A truncated dump looks like a real one, but its backtrace is missing or incomplete. A dump that cannot be written in full should not be left behind, and the fallback folder should then get its chance to hold a complete one.

Today WriteCrashDump first creates "Crash" and opens the dump there through OpenDump. It moves to g_fallbackFolder only when that open returns a negative descriptor. After that it writes the head with WriteAll, which returns nothing and simply stops on a failed write. It then hands the frames to backtrace_symbols_fd and closes the descriptor without checking the result. Any failure after the open is silent, so a short file stays on disk under the normal dump name, and the fallback is never reached.

The head is easy to fix: WriteAll can return false on a failed write and true once everything is written, and it keeps retrying on EINTR as it does now. The backtrace is harder, because backtrace_symbols_fd gives no way to learn that its writes failed. backtrace_symbols would hand me the strings to write myself, but it allocates, and this runs inside a signal handler, so I don't want it. Instead I make a pipe with pipe2 (O_NONBLOCK | O_CLOEXEC), have backtrace_symbols_fd write into the pipe, and copy what comes out into the dump with checked writes. I do this one frame at a time so that a single symbol line can never fill the pipe and block or lose output. The copy loop reads until EAGAIN or EWOULDBLOCK, which means the pipe is drained and counts as success. It retries on EINTR. A read of zero or any other error is a failure, since the write end is still open. If pipe2 itself fails, I still want something useful in the dump, so I write each frame's address in hex between brackets, one per line, again with checked writes.

I make the whole attempt at one folder a single unit that returns true only if the open, every write and the close all succeed. I treat close as part of it because some file systems report a failed write only there. On failure the unit unlinks the path, so no cut dump stays behind. WriteCrashDump then tries "Crash", and if that fails and a fallback is set, it runs MakeFolders and makes the same attempt there.

For that to work, the head text and the frames have to exist before either attempt. I build the head first and call backtrace once, then pass the same head and frames to both folders. Calling backtrace again for the fallback would capture a different, deeper stack. As a result, mkdir("Crash") and the open now happen after the head is built rather than before.

There are some edge cases. If "Crash" fails partway and the fallback sits on the same full disk, both attempts fail, and both files are removed rather than kept. I think that is the right outcome. O_TRUNC still replaces an existing file of the same name, which is unchanged. Both pipe ends are closed on every path out of the backtrace writer. With the file descriptors involved, nothing here should allocate.

A test should run the crash path with a small file size limit, probably through the same FileSizeLimit helper the package tests use, though I still need to check how it handles SIGXFSZ. It should confirm that no partial dump remains in Crash and that a writable fallback receives a complete dump whose backtrace section has one line per frame. It should also confirm that with no limit the dump lands in Crash as before and the fallback stays empty.